When the saved credentials file is damaged, the user gets no explanation. Instead the app should say that the file was damaged and that some TVs must be paired again. It should then ask for pairing only on TVs whose credentials were actually lost, while the others keep connecting normally.

Today the session harness always hands AppStore its in-memory MemoryCredentialStore. Tests can only exercise credential handling that never fails at the storage layer. To show a damaged file being reported, I need the store to run against a real FileCredentialStore pointed at the harness's scratch directory, with garbage already written into credentials.json. Rebuilding the harness around a different store type would drag every existing test along. A better fit is an optional CredentialStore pointer that defaults to null. make() then passes the pointed-to store when it is set and falls back to `credentials` otherwise, so current tests are untouched. The caller owns the file store and must keep it alive past make() and the store's lifetime.

The test should pin down several things. Bedroom still connects. Exactly one storage problem is surfaced, and it mentions "must be paired again". Observers are told. Connecting Living leads to pairing without a second problem being added.